Several statements in the result-file writing code are not laid out the way the project's formatter lays them out. Long strings and calls are broken across more lines than the line limit requires, so running the formatter over the source leaves it dirty, and a formatting check would flag it. The wanted outcome is that the code matches the formatter's output exactly, with no change to behaviour or to any message text.

The code that fails on a folder in a result file's place, the code that returns `unfinished` when `replaced` fails, and the Busy `Failure` in `lockResultFolder` each wrap differently from the way the formatter does. I am reflowing them the way the formatter does. The "folder of that name is in the way" string joins `closing` on one line. The `Unexpected(unfinished(...))` call breaks after the open parenthesis so its arguments fit on one continuation line. The Busy message is repacked so fewer lines hold its pieces. I keep the string fragments, their order, the `Failure::Kind::Busy` kind and the empty third member exactly as they are, because a changed space or full stop would change what users read.

I am not running these through a hand style of my own. Doing that would only bring the drift back. The importer, the form and the import command wrap the same way and need the same reflow, so I am changing those files together. In one of them I also drop `const` from a local `FilePath` that is returned, probably so the return can move it; I need to check that nothing relies on it being const. No test should change its expectations. The existing tests of these failure messages should pass unchanged, and I should run the formatter's check over the touched files to confirm they now come out clean.